When the main window steps aside during a move and then comes back, the window manager puts it wherever it likes, often behind other windows and without keyboard focus. It should reappear exactly where the user left it, at the same size and on the same screen, in front and active. Windows that open on request should likewise come up in front and take the keyboard.

Today Form1::standAside calls hide() and comeBack calls show(). On X a window manager treats a re-shown window as new: it chooses a fresh position and may leave it behind whatever the user is working in. WindowSlot::show already does show, raise and activateWindow for an open window, but a newly created one only gets show(). I want that front-and-active logic on the window class itself so both paths share it. I also want a pair of calls that remember the client geometry and the screen on hide and restore them on show. I record geometry() rather than the frame, because the client rectangle is what the window manager keeps as given.

I hold the screen in a QPointer. If that screen is unplugged while the window is hidden, I skip the restore and let the window manager place it. I set the position on the native QWindow, because move() may do nothing when Qt believes the widget is already there. I skip raise() for a window that was not visible, since it is in front anyway. A desktop test under a real window manager should check three things: the restored client rectangle matches the remembered one, _NET_ACTIVE_WINDOW is the main window after comeBack, and it is the new window after a slot opens one.